The two PVT pistons' figures (cell length and radius, as text) are typed out as literals in the piston lookup, and the large piston's radius is typed again in the PVT test window and the density reply's default. They should come from one place so they cannot drift apart.

Right now LookupPiston returns hard-coded strings for kLargePiston ("4.0", "2.4772389") and kSmallPiston ("3.875", "0.7239"). The same 2.4772389 also appears as a double in frmPVTtest::Form_Load and as the default for PistonRadius in the reply class. If someone corrects one copy, the lookup text and the number used in the density calculation can silently disagree. I'm putting the pistons in one shared header, data/PvtPistons.h, with pvtpiston::kLarge and kSmall. Each carries cellLength and radius as text plus a RadiusCm() accessor. The lookup then returns those fields, and the numeric sites call kLarge.RadiusCm(). I keep the strings instead of formatting a double, so the lookup's text stays exactly as it is now.

The header needs a look to confirm RadiusCm() parses to exactly 2.4772389. A test should pin that LookupPiston returns the same strings for both entries, still gives nullopt for unknown entries, and that RadiusCm() equals the radius text parsed as a double.